Several POSIX test files each carry their own private copy of the same helpers: a scoped environment-variable setter and counters for open descriptors, directory entries and threads. The copies drift and invite inconsistent fixes. I want one shared definition that all the tests use, so a fix lands once.

In this test file, an anonymous-namespace class env_scope saves the current value of a variable, sets the new one with setenv, and in its destructor either restores the saved value or unsets the variable. It is copied almost word for word in another test header, which also derives path_scope from it. Other test files have their own copies of count_entries, which skips dot-prefixed names and subtracts one for /proc/self/fd to discount the DIR's own descriptor, and of count_threads over /proc/self/task. I will move these into a shared support/process_posix.h next to temp_dir.h and xvfb_posix.h and include it everywhere, so nothing gets redefined.

The moved env_scope has to stay non-copyable and keep the unset-if-absent behaviour, or later tests inherit a leaked PULSE_SERVER. Since the class leaves the anonymous namespace, I need to check that the header's namespace and linkage don't clash with the gif_test namespace, and that path_scope still resolves its base. Existing tests already use these helpers, so they show whether behaviour survived. I also need to confirm that this file's remaining std::optional and getenv uses still have their includes.